The joiner ignores the checksum manifest that comes with a split set. If a piece is damaged, for example truncated, it is still joined. With -d, pieces are deleted once joined, so a bad piece can be thrown away along with the only means of noticing it. The joiner should check every piece against the set's manifest as it joins. It should stop on the first damaged piece with a single failure line that names that piece and says it is broken. It should keep that piece and every later one. The removable disk-by-disk flow should run with checksums on, and each disk should carry a manifest that can be checked on its own.

Today the mender copies each piece into the rebuilt file and, under -d, deletes it straight away. It does not look at the manifest. The only sanity check is in PieceSizesAgreed, which asks the user when one piece's length looks odd. A piece whose bytes are wrong passes silently, and so does a truncated piece if the user answers yes. The end-to-end tests never exercised this. The removable test even passes --no-checksum, probably to keep manifests out of the disk-by-disk flow.

My plan is to give JoinRun an optional verifier built from the manifest path next to the join info. It would hash each piece while CopyPiece streams it, then check the result in JoinPiece after the copy and before the piece counts as joined. The order matters. A piece that fails the check must not be pushed onto pieceLengths, must not advance state_.joined, and must not be deleted. I could verify every piece up front before joining anything. I prefer hashing during the copy, because reading each piece twice would double the I/O, and on removable media an up-front pass is not possible since the disks arrive one at a time.

There are several edge cases. When a join resumes, the part already in the rebuilt file was joined in an earlier run. The verifier has to check that kept part against the lengths and names already recorded, or a resume would trust data it never saw. When the manifest lists every remaining piece, the odd-size question becomes pointless, so PieceSizesAgreed can skip it. On a removable drive each disk holds its own manifest, so the verifier needs refreshing before each piece and again when the rebuilt file is opened. A later disk's manifest covers only its own piece, except the last disk's, which is checked at the end. A set with no manifest must still join as before.

For the removable test I drop --no-checksum. Each disk should now list data.sha256 beside its pieces, and sha256sum should accept the manifest on disks 1 and 2. I leave disk 3 out of that check, probably because its manifest also covers the whole-file check made at the end, which a single disk cannot satisfy. The join then has to succeed through the same prompts as before.

For the failure-line test I truncate src.002 after a normal split and run the mender with -y and -d. Exactly one failure line should appear. It should start with the program and src.002, and contain 「src.002」が壊れています. I add an optional reason field to the case table so the other cases still pass. For them it is empty, and find on an empty string always matches.

The test should also prove the ordering. src.001 must be gone, since it was joined, checked and deleted. src.002, src.003 and src.sha256 must all still exist, because the run stopped at the damaged piece and did not delete the manifest. CopyPiece's signature changes to take the hasher, so any other caller will need a look, probably the carver's shared copy step or its tests.